There is no way to see which HTTP routes the server actually registers without reading the start-up log or the source. A v1 API family is being added, so I want a command-line option that starts the server, prints its route table as "METHOD pattern" lines and exits.

Today parse_config walks the argument list and sets fields on the config. Simple switches like --quiet just flip a boolean (log_requests), and config_usage documents each option. The router already has describe(), which returns "METHOD pattern" strings in a stable order for tests and the start-up log. What is missing is a way to get that list out on demand. That matters more now that a v1 family registers its own routes after posts.

I'll add a --routes switch that takes no value and sets a print_routes flag on the config, handled the same way as --quiet. It won't call need(). I'll also add a usage line saying it starts, prints the route table and stops. The config struct needs the new field with a false default. The startup code needs to act on it, probably after every family has registered its routes and before it begins serving, by printing describe() and exiting. I still need to check where that belongs.

A test should pin down three things: --routes sets the flag, leaving it out keeps the flag false, and it combines with other options without consuming the next argument.